When the game starts with a language whose text bank under `language\<name>\civano` is missing or unreadable, loading the interface fonts fails outright. The player sees an error box and gets no interface. The game should fall back to the English bank and run in English. It should say once on the console that the chosen language's texts could not be read. Boards should show their texts in the interface's language when they have a translation, and use their own English texts otherwise.

Today `LoadInterfaceFonts` builds the bank path from the language it is given and calls `LoadTextBankFile` on it. If that fails it raises error box 1 and returns false, so a missing translation stops the interface. Nothing records which language actually loaded, so board loading cannot know which language folder to look in for its texts.

I plan to always load the English bank (`platform::kDefaultLanguage`) as the base and then overlay the chosen language when it reads, filling any missing strings from English. This goes in a `CTextSystem::LoadTextBankFile` overload that takes a fallback path and reports through a flag whether the base was used. I considered catching the first failure and retrying with English in the caller, which the current code would suggest. I chose the overload instead because it also fills gaps in a partial translation.

Only an unreadable English bank still raises the error box, and that box now names the English path. If the chosen language is not English and its bank did not read, I log a `kConsoleError` line. I store the language that actually loaded and expose it through `InterfaceLanguage()`, so board code can layer `<board>\<language>\civano` over the board's own bank. If the request is already English, comparing `bank != english` keeps the console quiet.

The test should pin down three things. Loading a language named "nob", which has no bank, succeeds without an error box. `InterfaceLanguage()` then reports "usa". A known text id still reads its English string.